When saving results from the combination window, the success and failure messages print the file path raw. A path with odd characters, or one that is not valid UTF-8, can show garbled or misleading there. It should show the same way Lotwise's other data messages show paths.

Right now frmCombination::cmdSave_Click joins `path` straight into the text of its message box. That happens both for the "could not be saved to" message, which appends failure->description(), and for the "has been saved to" message. The data layer is moving to one helper, data::shownPath, so every message that names a file renders it alike. That helper is already used in the remedy advice and in the folder-stocking failures. The check code also drops its own shellWord quoting in favour of it. Keeping a local formatting here would leave this window out of step, so I include the failure header and wrap `path` in both messages instead.

Nothing else in the flow changes. The out-of-memory fallback still builds a platform::Error, and the title and icons stay the same. A test should pin down that a path with spaces, quotes or bytes that are not UTF-8 shows in both messages exactly as shownPath renders it.